Every log call takes the manager's global lock before it decides whether the message is wanted at all. A debug-level message that the current level filters out, or a message whose category mask is excluded, or anything logged while muted, still serialises all logging threads on that lock. Hot paths that log heavily at suppressed levels therefore pay contention for nothing. Refused messages should cost next to nothing and take no lock. Which messages are accepted must not change, including the first-use path that creates the manager and what happens across level, mask or mute changes.

Today Write takes ManagerLock for the whole call, so that lines from different threads never interleave and the manager cannot be torn down mid-dispatch. The level, excluded mask and mute checks happen only after the lock is held, presumably through Accepts on the instance. Log does va_start and forwards to LogV, which probably ends in Write, so a filtered message also pays for argument setup and the lock. Under many threads logging below the threshold, this is pure contention.

I want a cheap pre-check before the lock that can only ever refuse. Anything it lets through is decided again under the lock exactly as now, so correctness still rests on the locked path. The obvious alternative would be to make level_ and excludedMask_ atomic inside LogManager and read them through current. But current can be deleted by ReleaseReference at any time, and reading through it without the lock would race with that delete. So the copy has to live outside the manager, in a static that never dies. I'll make it a constinit object holding two relaxed atomics, a level and a mask, so it is usable from static constructors with no initialisation-order issue. I'll align it to 64 bytes so its cache line is not shared with something frequently written.

The copy must hold when there is no manager. The locked path then creates one through Instance, so the early check has to let everything through. I'll publish INT32_MIN as the level and a zero mask, because no int32 level is below INT32_MIN. Muting maps to a published level of INT32_MAX. That refuses everything except a message at exactly INT32_MAX, which then falls through to the lock and is refused there, which is fine. I still need to check that Accepts uses the same comparisons: refuse when level is below level_, refuse when mask intersects excludedMask_, refuse when muted. The early check must never be stricter than that.

Each field of the copy is read on its own, so a reader racing a change may see the new level with the old mask, or the reverse. Any refusal from such a mix comes from one field alone, and that field belongs wholly to either the old or the new filter, which would also have refused it. That is the same outcome as taking the lock just before or just after the change, so relaxed ordering is enough. Every writer holds the lock, so stores never interleave.

Publishing has to happen everywhere the filter or the manager changes, and that is easy to miss. I'll add a private static PublishFilter to the header and call it under the lock in Instance right after creation, in SetLevel, SetExcludedMask, Mute and Unmute. In ReleaseReference I'll publish null before the delete, so that later calls go to the locked path and recreate the manager. Both Log and Write get the check: Log so a refused call skips va_start, Write because it can be entered on its own. The file also needs atomic and climits.

Tests should pin that raising the level drops lower messages at a target and keeps equal ones. Muting should drop everything and unmuting should restore the previous level. An excluded mask should drop matching messages. After the last reference is released, a new log call should still recreate the manager and deliver its message. A stress test with threads logging while another thread flips level and mute should finish cleanly.